When a player holds the throttle at gate 1 from before the drop, he drives into the gate and stands there. The robot lined up behind him in the second row then launches straight into him, brakes with the bars at full lock and falls over. Robots starting behind a rider who is standing still in their lane should wait for that rider to get going. None of them should go down in the first seconds after the drop.

Right now launch_behind scans the field slots for the nearest rider ahead within launch_gap and inside lane_half to either side. It records only that rider's distance (nearest) and how much faster we are than that rider (slower). It reacts only when slower is positive, by cutting throttle and braking. That treats a stationary rider like any slower rider. The robot still leaves the line and closes, then brakes hard at launch_brake distance while steering round him, and that combination tips it over. What's missing is a distinct case for a rider who isn't really moving. I'll record that rider's speed (theirs). If he is within launch_gap and below a small threshold, about 3 ft/s, the robot stays put. That means no throttle, clutch out, both brakes on, a foot down with the dab, and the bars straight. Then it returns before the existing slower-rider logic. Once the rider ahead is moving faster than the threshold, this branch stops applying and the path follower carries on as before.

I prefer waiting over steering round him. Swerving from a standstill with the gates beside us is exactly how it crashes now. If no one is in the lane, theirs stays 0 but nearest stays at launch_gap, so the test on nearest guards against a false stop. The test should reset a race with the player at gate 1 and twenty robots, the 21st sitting behind him in row 1. It holds the player's throttle and clutch from a second before the drop and confirms he stays within 6 ft of his start. Then it counts falls for every robot over 5 s after the drop, expecting zero.